The demo-db command of the r20 command-line tool speaks only English. Its usage errors, the summary printed after a database is created, the role-password messages and the help text for its options are fixed literals. Many are also assembled from fragments streamed one after another, so a translator could not reorder the words even if the strings were exposed. The rest of the tool's commands are being made translatable, and demo-db should follow. Every message a person reads should go through the translation system as a whole sentence. Untranslated, the output should keep the same wording.

Today runDemoDb and createOptions build their messages in two ways. Usage errors and the size and seed complaints are QStringLiteral values. The success report is streamed piece by piece: "Created the demo database in " then the folder, a table name then a count then " rows", and "Connection text for user " followed by the name, the companies and the file. demoDbCommand's summary and syntax are literals, and its option lambda takes const char * help and value names and wraps them in QLatin1String. None of this can reach a translator, and the streamed fragments would be useless to one anyway, because a sentence cut around its variables fixes the English word order.

I'll route every user-facing sentence through Text::tr, the way the sql command and the shared argument parsing now do. Each message becomes one translatable string with %1, %2, %3 placeholders. Where a message has several values, such as the connection-text line or "Role password of %1 stored in %2", I'll use the multi-argument QString::arg. It substitutes in one pass, so a folder or settings path that happens to contain "%2" is printed literally and does not get filled in by the next value. The "r20 demo-db: " prefix, the two-space indent and the 44-column field for table names are program formatting, not language, so they stay outside tr. Newlines also stay outside the translated text, so translators never have to carry "\n".

The failure branch for storing the role password currently streams e.what() into an English sentence. I'll split it into two translated sentences. The first carries the error as %1 and the second names the folder to remove. For the argument I'll use the error's message() rather than what(), probably because message() returns a QString and so slots into arg cleanly. I still need to confirm that errors::Error offers it and that it says the same thing as what(). The R20_ROLE_PASSWORD note becomes a single sentence too.

For the option help, the lambda's help and value-name parameters become const QString &. That lets me pass Text::tr results, including the value names SIZE, N, DATE and FILE, which a translation may want to localise, and the Latin-1-only path goes away. The option names themselves stay as QLatin1String, because users type them and they must not change. One consequence reaches beyond this file. Text built with tr is only translated if the translator is already installed when the strings are made. A command list cached in a function-local static could be built too early, or never rebuilt afterwards. So commands() has to produce a fresh list on each call, and printCommands should take that list as a parameter. Whatever installs the translator still needs a look to make sure it runs before the first call.

The seed message contains the literal number 18446744073709551615 with no placeholder, which is fine as plain text. The "%1 rows" string takes the count through arg. Whether it should use plural handling is a later question, and for now I'll keep the single form.

A test should run demo-db create with no translator loaded and check that the output matches the previous wording line for line: the created-folder line, the per-table row lines, the connection-text lines and the role-password line. It should also use a target folder whose name contains "%1" to prove it is echoed verbatim. Another case should check that --help for demo-db still lists size, seed, date and settings with their value names. Finally, a bad --size and a bad --seed should still produce their usage errors.